HTTPS requests only work on machines that keep their certificates exactly where the client expects them. Unless SSL_CERT_FILE or SSL_CERT_DIR is set, verification uses only the hashed directory /etc/ssl/certs. On systems that keep their CA certificates somewhere else, or only as a bundle file, every HTTPS request fails with an opaque TLS error that does not point at the cause. The client should find the machine's CA certificates wherever the system keeps them. When none can be found, an HTTPS request should fail at once with a clear message about the missing trust store. Plain HTTP should keep working.

Right now SetTransportOptions reads SSL_CERT_FILE and SSL_CERT_DIR through NonEmptyEnv on every hop. It passes the file, or null when that variable is unset, as CURLOPT_CAINFO. It passes the directory, or the hard-coded "/etc/ssl/certs" when unset, as CURLOPT_CAPATH. So without those variables, trust depends entirely on one path existing and holding hashed certificates. If that path is absent, libcurl only reports that verification failed, at handshake time, after the connection has already been made. Nothing tells the user that no CA store was found.

I want to move the decision of where the trust store lives into a separate piece, FindTrustStore in trust_store.h. It returns a TrustStore with a file, a dir and an Empty() check. The transport code only applies what it gets. The alternative the current code invites is to add more fallback paths inline in SetTransportOptions. That would leave discovery tangled with option setting and repeated on every hop. It would also leave no place to ask "is there any store at all?" before connecting. I'm keeping the lookup separate so that the discovery rules, including how the environment variables take part, live and get tested in one place. Exactly what FindTrustStore prefers still needs a careful look on its side.

In HttpSession::Perform I call FindTrustStore once, before the redirect loop, and pass the result down through PerformHop into SetTransportOptions. That function then maps an empty file or dir to nullptr for CAINFO and CAPATH, and otherwise passes c_str(). libcurl copies option strings, so the TrustStore only has to outlive the setopt call, which it does as a local in Perform. The comment about bundle parsing cost goes away along with the inline lookup.

The "no store" check sits inside the loop, per hop, not once against request.url. A plain HTTP request needs no store and should go through. But a redirect can move an HTTP request onto HTTPS. Checking each hop's url with StartsWithFold(url, "https://") catches that, and the fold handles an upper-case scheme. When the store is empty and the hop is HTTPS, Perform throws TransportError with failure_prefix plus kNoTrustStore before any connection attempt. That gives the clear message instead of a handshake failure.

The HttpSession header comment also has to change. It currently promises SSL_CERT_FILE / SSL_CERT_DIR with a /etc/ssl/certs fallback. It should say instead that TLS is verified against whatever FindTrustStore finds, and that an HTTPS request fails when there is none. Any other callers of SetTransportOptions or PerformHop probably need the new trust argument too; both look file-local, but I'll check.

Tests should pin down several things. With an empty trust store, an https:// URL, in any letter case of the scheme, raises TransportError carrying kNoTrustStore without touching the network. An http:// URL still goes through with an empty store. An HTTP request redirected to HTTPS fails at that hop with the same error. A store with only a file, or only a directory, sets the other option to null rather than some default. The trust store should also be looked up once per Perform rather than once per hop.